Gradient fills accept the type, spread and interpolation names in any letter case. "LINEAR", "Reflect" or "linearrgb" are all honored. The reference behaves case-sensitively and only recognizes the exact spellings "linear", "radial", "reflect", "repeat" and "linearRGB". Those names should match exactly so content renders the way it does on the reference.

Right now gradientArgs passes argument 0, argument 5 and argument 6 through lowerString before comparing them. The type check accepts any casing of "linear" or "radial". The spread accepts any casing of "reflect" or "repeat", and anything else becomes 0. linearRgb turns on for any casing of "linearrgb". Because of this normalization, content with odd casing takes a path the reference would not take. The fix is to read each argument with vm.toStdString and compare against the exact reference spellings. Interpolation now has to equal "linearRGB", with the capitals. I'm not changing lowerString itself, since other callers probably rely on it. I'm only dropping its use at these three points.

Edge cases follow from this. A miscased type now makes gradientArgs return false, so no gradient is built. A miscased spread falls back to 0. A miscased interpolation leaves linearRgb false. Tests should check three things: "LINEAR" is rejected while "linear" and "radial" are accepted, "Reflect" gives spread 0 while "reflect" gives 1 and "repeat" gives 2, and only "linearRGB" sets linearRgb.